The four XML FDD readers (ZnXmlFedReader, ZnFedReader1516, ZnFedReader1516e, ZnXmlFedReader1516e) each carry word-for-word the same small helper methods. These are appendNodeProperties, appendNodeContent, isBlankText, propertyByName, getPropertyByName, and in the 2000-form readers getTransportType and getOrderType. The two 1516e readers also each define the MIM file name and repeat the same lookup of the built-in MIM. Because of this, a fix to one reader can easily miss the others. I want these shared pieces defined in one place so every reader keeps exactly the same behaviour it has today, with less copy-paste to maintain.

Right now each reader's source file defines its own copies of the node helpers. Each copy just forwards to pxsdetail::fdd: appendProperties, appendContent and isBlankText. The property helpers pass the reader's scratch_ to pxsdetail::fdd::property. getPropertyByName turns a null result into an empty string and returns whether the attribute existed. In ZnXmlFedReader and ZnFedReader1516, getTransportType and getOrderType read the "transportation" and "order" attributes and hand them to transportCode and orderCode. Both 1516e readers declare kMimName as "HLAstandardMIM.xml" in an anonymous namespace. When no file exists, both call pxsFindEmbeddedFile and unpack the data pointer and size inline, falling back to null and 0.

The shared header already uses the macro pattern for this. PXS_FDD_RECORD_STEPS and the interaction-dimension steps are macros that stamp out member definitions for a named reader. I follow that and add three macros, split by which readers need them. PXS_FDD_NODE_STEPS is for all four readers. PXS_FDD_PROPERTY_STEPS is for every reader except ZnXmlFedReader1516e, which uses childContentByName instead. PXS_FDD_ATTRIBUTE_CODES is only for the two readers of the 2000 form, where transport and order are XML attributes. A common base class would be the other option, but these are member functions declared separately in each reader class, probably through a shared interface. Reworking that hierarchy is more than this cleanup should take on, and the macros keep the declarations where they are.

For the MIM, I move the name into pxsdetail::fdd as a constexpr, and the 1516e files pick it up with a using-declaration. I add an inline builtInMim that returns the bytes and writes the length through a pointer. It keeps the exact null/0 behaviour when the library has no embedded MIM, so readDocument still gets a null pointer and zero length in that case. That means the header now needs pxs/embeddedData.h. A quick check is needed that nothing else in those files still depends on PxsEmbeddedFile being declared through their own includes.

Edge cases to keep intact: propertyByName must still return pointers into scratch_ when entity references split a value, and they stay valid until the read ends and scratch_.clear() runs. getPropertyByName must still leave the value empty and return false for a missing attribute. Tests should check three things. First, a missing attribute yields false with an empty value. Second, an attribute split by an entity reference comes back whole. Third, transport and order codes still parse in the 2000 readers. Finally, reading HLAstandardMIM.xml when no such file exists still loads the built-in MIM in both 1516e readers.